The table-driven tests for card layout column widths, ClampTable and LimitSettersTable, do not match the project's code formatting. The trailing comments on the case rows use uneven spacing, and one row has no space at all between the closing brace and its comment. The conditional that chooses between the minimum and maximum setter is also wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which clutters unrelated changes and trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

Both tables list their cases as brace-initialised rows, each followed by a trailing comment describing the case. In ClampTable, every row sits one space short of the alignment the formatter wants. In LimitSettersTable, the row for a minimum above the maximum ends with "}," followed directly by the comment, with no space, so its comment sits out of line with the others. The `got` initialiser in LimitSettersTable splits the ternary so that the colon lines up under the question mark. That is a hand-made layout, and the formatter probably does not produce it under the project's style.

This is the cause of the churn. The formatter aligns trailing comments in a run of lines and puts at least two spaces before `//`. For an expression that is too long for one line, it breaks after the `=` and indents the continuation rather than splitting inside the conditional. The continuation line comes out longer than the old split lines, so the project's column limit is probably wide enough to hold the whole conditional on one indented line. I will confirm that against the formatter configuration rather than assume it.

I could hand-edit only the one row that is missing its space. That would leave the rest of the comment column and the ternary wrap different from the formatter's output, so the next formatter run would still rewrite the file. Instead I will apply the formatter's layout across both tables and the `got` initialiser, so that a later run is a no-op. No values in any Case row may change. That covers the value, min, max, spacing and expected fields in ClampTable, and set_min, before, value and expected in LimitSettersTable. The comments themselves also stay word for word. Only the whitespace in front of them moves. The loops, SCOPED_TRACE and the EXPECT_EQ checks stay as they are.

The tests need no new assertions, because behaviour does not change. What matters is that both table tests still pass with exactly the same cases. Running the formatter over the file afterwards should report no further edits. Other test files may carry the same drift and probably deserve the same treatment, but that still needs a look.